Transaction control statements ("BEGIN", "COMMIT", "ROLLBACK") are spelled as literal strings throughout the database layer and both backends, instead of coming from the SQL dialect like every other statement. They should come from the dialect so each engine can spell them itself. The database also needs a cheap way to check that an open connection still answers.

Today CGeoDatabase, CSqliteBackend and CPgBackend pass QStringLiteral("BEGIN"), "COMMIT" and "ROLLBACK" straight to Execute or Run. BeginWrite alone already goes through Sql(). That leaves the dialect abstraction with a hole, and the SQLite and PostgreSQL paths cannot diverge if one of them ever needs different wording. I am adding BeginRead, Commit, Rollback and Probe as pure virtuals to CGeoSqlDialect. CGeoSqlBuilder implements them once, since both engines accept "BEGIN", "COMMIT", "ROLLBACK" and "SELECT 1". Then every literal call site switches to Sql(). CGeoDatabase::Responds uses Probe, and only when IsOpen() is true.

While I am in the builder, I am moving Name, Placeholder and the Placeholders helper out to a CSqlSpelling base, which CGeoSqlBuilder now also inherits. This cpp file still calls Name and Placeholder, so I need to check they still resolve through the new base, and that Placeholders is defined there. Any other dialect subclass would also need the four new overrides. That still needs a look. Tests should check that the builder returns exactly those four strings, and that Responds is false on a closed database.